The explain page's gzipped tables are not reproducible. Packing the same tables twice can give different bytes, all valid gzip, so a page can change from one run to the next with nothing in it changed. That defeats comparing pages across runs and makes output look like it changed when it did not. The same pieces should always give the same gzip bytes, wherever the compressor's working memory happens to lie. Every member must still read back whole in zlib and in our own reader. Small tables should not come out larger or get slower to pack.

Today `Gzip::Of` packs a table's pieces into one gzip member with ISA-L's fastest level. The test round-trips members through zlib's inflate and through `Gzip::Inflate`. It covers sizes 0, 1, 7, 5000, 300000 and 3 MB, with the text cut into pieces of 1, 3 or 4096 bytes or left whole. Nothing checks that the bytes are stable, only that they decode, so a member that varies from run to run but stays valid passes every test.

The cause is in ISA-L 2.30's level-1 body. At a stream's first byte it feeds the stream's address into the hash where it means the input's third position. Match finding then depends on where the state sits in memory, and that moves between runs. The compressor will work around this. It sends a stream's first 16 bytes alone and flushed, which also starts the history, so the body never sees a stream without one; that costs a block's end. Inputs up to 1024 bytes will use deflate's fixed codes, which are quicker for such sizes and no larger on the page's small tables. The header also gains a way to compress with codes made for the input at any size, in a state the caller supplies, with `kStateBytes` giving the room needed. I could pin another ISA-L version or move to zlib instead, but that gives up the speed the header claims for the page's tables. A test also cannot move `Of`'s once-a-thread state, so a form that takes the state is what lets the fix be checked at all.

The boundaries now matter in the round-trip test. I'll add sizes 16 and 17 around the first-bytes split, and 1024 and 1025 around the fixed-codes cut-off. Each case runs through both `Of` and the form that takes a state, since for small inputs these are different paths: fixed codes and real codes. The empty input and the one-byte pieces still have to produce one whole member. The one state buffer is allocated once with `new char[]`, and the header says the state must be aligned for any type.

The new determinism test needs the state to actually sit at many addresses. I'll allocate one region large enough for 256 states 64 KB apart and align the first to 64 bytes. Per the reasoning in the test's comment, this spacing should walk every setting of the address bits that reached a small input's hash. Every placement must give the same bytes as the first. I count the matches and expect all 256, so a failure reports how many matched and does not flood the log.

The inputs should cover the ways the bug showed. A small model table of 20 bytes, written as a literal with an explicit length because it holds zero bytes, takes level 1 as a small input. A 5000-byte text takes level 1 whole. The same text cut into 3-byte pieces goes through the joining and flushing logic. The failure message gives the piece count, which tells the pieces from the two whole inputs but not those two apart.

The test now needs `<cstdint>` for `uintptr_t`. The existing checks that `Inflate` rejects an empty string and non-gzip text stay as they are.